Dialogs open too small. A short dialog with a long title shows the title cut off, like "About Kes...", and the contents can be squeezed. Modal and modeless dialogs should both first appear at the size their contents ask for, and wide enough to show the whole title.

Today DoModal runs OnInitDialog, returns early if the dialog has already ended, and otherwise goes straight to exec() or to the scripted test mode's RunDialog. CreateModeless shows the dialog whenever running_ is still true. Neither sets a size, so the window takes whatever Qt picks, and nothing makes room for the title. I'll add one private helper that both paths call after OnInitDialog and before the dialog shows. It calls adjustSize, then kui::FitTitle from the window_fit header. Putting it in the base class covers every dialog built on it, so each one needn't fit itself.

The helper has to respect a size the dialog already set. So adjustSize runs only when Qt::WA_Resized is not set. It should also do nothing when the dialog is embedded rather than a top-level window, which I check with isWindow(). It must run before the scripted RunDialog, so that tests see the same first size as a person would. Dialogs built on plain QDialog, such as the printing report, don't go through this base class and need adjustSize and FitTitle called themselves. A layout test should open each window at its first size and find no cut label, title or column.